The registry wrapper only hands back a value through one typed reader at a time, and only after a key has been opened. A caller that wants a value's type and data together has to read it twice. Reading one setting from a key costs opening the key first, then a separate lookup. I want a public way to read a whole value (type plus data, with typed views) and a one-shot read of a named value under a key path without opening that key.

Today every typed reader (ReadString, the DWORD and binary ones) and ValueExists and GetDataType go through a private Read that returns HiveDatabase::TStoredValue. That struct has a raw uint32_t Type and an int64_t Number. Each caller re-checks the type by hand. The header only forward-declares that struct, so nothing outside can hold a value. Write likewise takes loose type, bytes and number arguments. GetKeyNames and GetValueNames are near-copies that differ only in which connection call they make.

I'll replace TStoredValue with one public value struct in the registry header. It has a TRegDataType Type, Bytes, and a uint32_t Dword, plus AsString, AsDword, AsInteger and AsBinary, each empty for a value of another type. The hive database header then includes the registry header and uses that struct for ReadValue and WriteValue. The database source no longer needs its own include of it. Exposing TStoredValue instead would leak the database namespace and its int64 number. I'll also fold the two name listers into one Names(bool) helper and make Write take the struct.

For the keyless read, I'll add a statement joining keys and vals on root, path and value name. I'll normalise the key with SplitKeyPath and JoinKeyPath first, so the path matches how keys are stored. Whether the join honours the case-insensitive path comparison still needs a look. So does what returning has_value() from the Run callback means when nothing is found. DWORDs come back as int64 and are cast to uint32. AsInteger reinterprets them as int32.

Tests should pin down that AsString accepts REG_EXPAND_SZ, that the typed views reject other types, and that 0xFFFFFFFF reads as -1. They should also check that the keyless read agrees with open-then-read, including for a missing key or value.